Repository reaches into the app-wide Globals singleton to decide whether it serves apartment meters or property meters, and into the login bloc to close an expired session. That ties the API layer to UI state, which makes it awkward to construct and test on its own. Callers should decide the meter scope and pass it in.

Right now Repository's constructor reads Globals::instance().isZaehlerView() to set m_isZaehlerView, and that flag picks the endpoints. On an expired session it calls m_context.authBloc->closeSession(). So the api layer depends on utilities/Globals and views/login, and tests can't choose the view mode without changing global state. I'm moving the choice to the caller: the constructor takes a MeterScope, and ApartmentMeters maps to the zaehler view. Expiry goes through a sessionExpired callback on the context, so the api layer no longer includes the login bloc. DetermineState also moves under api/.

Construction sites other than the new readings test, which builds Repository from the context alone, now pass the scope explicitly. In GetZWBloc that applies only on the network branch. Without network, m_repository stays nullptr and handling still ends in ZWError. The bloc still reads Globals::instance().meterScope() itself, because it is a view and knowing the mode is its job. DatePickerState and the fixture tests need the same update. Tests should check that the endpoints follow the scope that is passed in, not the global state, and that session expiry invokes the callback.